Today the physics world's row-spawn call takes a raw pointer to the board's whole 200-cell grid. It has to know the column-major layout (cell = column * 20 + row), and it keeps its own copies of the board's dimensions. The caller should instead hand over just the ten colours of the cleared row, so the debris code no longer depends on how the board stores its cells.

Right now spawnRow(int row, const uint32_t* grid) rejects a null grid or a row outside 0..BoardRows - 1. It then reads each brick's colour as grid[column * BoardRows + row]. It declares its own BricksPerRow = 10 and BoardRows = 20. So the physics code duplicates the board's size and hard-codes its memory layout. A change to how the board stores cells would silently give the bricks the wrong colours. I'll replace the pointer with a fixed-size array of BoardColumns colours, taken by const reference. I'll include the game board header so BoardColumns and BoardRows come from one place, and drop the local constants. A fixed-size array can't be null or short, so the null check goes away. Only the row bounds check stays, because the row still positions the bricks.

The board gets a rowColours(row) helper, which returns an all-zero array for an out-of-range row. Callers that passed grid.data() need updating: the benchmarks get a small rowOf built on CGameBoard::cellIndex. The game-side caller of spawnRow probably needs the same update and still needs a look. Tests should pin two things. Each brick's colour must match its column's cell in the cleared row. A row below 0 or at or above BoardRows must return false and spawn nothing.